When the show scrolls its background, each pass damages the whole frame, so the picture window puts every frame pixel again through shared memory even though almost all of them only shift by a few pixels. On large or stretched frames this wastes bandwidth and CPU on every pass. When the frame content merely slides, the X server should shift the pixels already on the window itself, and only the newly uncovered strip and changed parts should be sent. The screen must still match the picture exactly, including after the window is covered, uncovered or exposed.

Today QtPictureWindow knows one way to get pixels on screen: Present walks the damaged rectangles and calls XcbShmPut for each, then marks a fence (or falls back) once anything was put. If nothing was put, it returns early. The GC is created with no values, so graphics exposures are on by default. paintEvent re-presents the exposed region from the picture and then calls OnExposed. Nothing in the window lets the caller say "these pixels are already there, just shifted".

I will add a Move that issues xcb_copy_area from the window to itself. The source is area intersected with area shifted back by (dx, dy) and with the window rect. The destination is that source shifted forward and clipped again. If the destination is empty, it does nothing. Pixels that would leave `area` are dropped, and the caller then presents whatever the move left uncovered. Because a move may be the only thing sent in a pass, Present has to stop returning early when a move is pending. A `moved_` flag keeps the fence and flush path running, and it is cleared afterwards. I count moves separately from presents so tests can tell them apart.

A copy within the window is only exact if the server actually holds the source pixels. If another window covers part of ours, the copy pulls garbage or leaves holes. The alternative the code suggests is to keep graphics exposures on and repaint from GraphicsExpose events. That means asynchronous repair after wrong pixels have already been shown. Instead, I ask the server for visibility changes: I read the current event mask, OR in XCB_EVENT_MASK_VISIBILITY_CHANGE so Qt's own selection is kept, and install a native event filter. The filter masks off the send-event bit, matches XCB_VISIBILITY_NOTIFY for our window only, and treats anything other than fully unobscured as covered. It reports changes through OnUnobscured and always returns false, so Qt still sees the event. Since moves then happen only while unobscured, I turn graphics exposures off in the GC to avoid a NoExposure event per copy. The filter is installed only if the attributes reply arrived, and the destructor removes it before tearing down the GC, guarding against a missing application instance.

Exposure needs care. When part of the window is exposed, paintEvent re-puts it from the picture. The caller's picture buffer probably has to be brought back in line with what was moved on screen before that, so I add an OnExposing hook called before the re-present. The saver window wires it to RestorePicture.

Outside this file, the saver window allows frame moves only while the picture window is unobscured and no frame scaler is in use, because the scaler stretches from its own frame. Its ShowDamage takes the pending frame move and issues Move before the damage parts, so those parts are drawn over the moved frame. Its destructor switches frame moves off. A MovePixels helper in the bitmap code shifts a bitmap in place, ordering rows so that each source is read before it is overwritten. Coordinates are cast to 16-bit for the request, which is fine for window-sized areas.

A test should run a scrolling show under Xvfb and, after each pass without pending damage, read the window back and compare it against the picture with the frame drawn again, expecting no differing pixels. It should also check that MoveCount rose, so the path was really used. Covering the window with another one should stop moves and still leave the screen correct after it is uncovered. The existing stale-pixel check can share one helper for reading and comparing.